Float audio files can contain values that are not ordinary samples: NaN, positive or negative infinity, or magnitudes far beyond full scale. The audio file loader currently passes these through unchanged to the rest of the pipeline. They then poison every spectrum they touch, and the model produces garbage. Loading any file should yield finite samples within [-1, 1]. NaN should become silence and out-of-range values should become full scale. Ordinary samples must come through untouched and the sample count must not change.

Right now AudioFileLoader::load decodes through libswresample into a float vector. After the error check it only trims excess capacity before returning. Nothing bounds the values. With integer sources that is harmless, but a 32-bit float WAV can store anything. As far as I know, resampling a float source to float output keeps NaN and huge values, so they probably reach the caller as-is. The fix belongs at the single exit point of load. Cleaning the values there covers every container and codec, rather than special-casing float formats during decode.

I'll add a small keepInRange helper in the anonymous namespace and call it right before the shrink_to_fit step. For each sample, NaN becomes 0 and everything else is clamped to [-1, 1] with std::clamp. NaN needs its own check because clamp's comparisons against NaN are always false and would hand the NaN back. Infinities clamp correctly on their own. This needs <algorithm> and <cmath>. Mapping NaN to silence and oversized values to full scale is the least surprising choice, and the count of samples stays the same.

For the test I'll add a writer for a mono IEEE-float WAV at 16 kHz, using format tag 3 and 32 bits per sample. That rate means no resampling, so sample indices line up one to one. The test plants NaN, +inf, -inf, 1e30 and -3 at spaced positions in a signal of 0.25. It asserts the same length, that every sample is finite with magnitude at most 1, that 0.25 survives exactly, that NaN becomes 0.0, and that +inf and -inf become +1 and -1.